The zoom prompt on the status band reads what is typed as a whole percentage. Someone who types a fraction of a percent, such as "150,5" with a decimal comma or "62.5" with a point, does not get that zoom. Fractional zoom values should be accepted with either separator. This should be checked end to end on Xvfb, with the characters typed as real keystrokes through the keymap the way a person's keyboard sends them. The check should confirm that the field shows exactly what was typed and that the view's zoom becomes the matching fraction.

The Xvfb prompt tests have one status-band test today, ChangeFontSizeTakesATypedSize. It finds the main window's screen rectangle and turns 85 points into pixels using kDpi over 72. It picks a y half the status band's height above the window's bottom, clicks there through xdotool, then turns the loop until ActivePopup is a ValueEntryDialog whose window has at least one captured frame. I want a zoom test that does the same steps, so that sequence belongs in a protected helper on the PromptsXvfb fixture. The helper takes the x in points and returns the drawn dialog, or null when the click failed or no prompt drew. The font-size test then calls it with 85 and asserts the result is not null.

The zoom prompt is now meant to take a decimal point or a comma and keep the separator as typed. The character filter's expectations change accordingly: ',' maps to ',' rather than being rewritten to '.'. The unit tests already exercise this by calling the filter and setting text. What they cannot show is what really arrives when xdotool types a comma or a period through the X keymap. The keysym-to-character path could map these keys differently, or the filter could drop them on that path. So the new test types with "type --delay 60" and a quoted string rather than sending synthetic key names. I give the delay so no characters are lost on a slow display.

I first assert that the zoomField has a target, as the font-size test does for its field. The zoom field covers 120 to 200 points from the left, so I click at 160, its middle. I expect the title "Change Zoom Level" so that a misplaced click cannot pass by opening the font-size prompt. Before typing I move the pointer to the centre of the dialog's screen rectangle. The typed keys then probably go to the dialog without my having to manage focus.

Next I wait until dialog->field's text equals exactly what was typed. This is the central assertion: it shows that "150,5" keeps its comma and that "62.5" keeps its point. On failure it prints the field text, which helps when a character was dropped. Then I press Return with Keys and wait for the active popup to close.

Each pass checks TheEditor->zoom with EXPECT_FLOAT_EQ, giving 1.505 and 0.625. Each pass also checks that modified stays false, because zoom is a view setting, not a document edit. The two inputs run in a loop, each under SCOPED_TRACE with the typed text. This relies on each prompt closing before the next click, and TurnUntil on the popup clearing waits for that. The second case starts from the zoom the first one set. That is harmless, since the prompt is reopened and the expected value is absolute.

The edit box header is needed because the test reads dialog->field->text. The refusal cases belong elsewhere: separators in mixed order, a minus, characters that would not fit. They are covered by the unit tests and by a separate program-level Xvfb test that checks the message box. This test stays on the two accepted forms.